The tests that check our C++ code against Python reference scripts each repeat the same steps. They run the script, expect exactly two printed lines, read a record from the first line and parse JSON from the second, and convert the JSON numbers to double. Each copy has its own number conversion. When reading fails, the message only says "unreadable reference" and hides the actual error. I want one shared way to do this, with failure messages that say what went wrong.

Right now `python_reference` in the learned test calls `testing::run_python` and checks that it got exactly two lines. It then calls `read_learned` on the first line and `json::parse` on the second. If either fails, it reports one combined "unreadable reference" message and drops the real error. The file also has its own `number` helper that branches on `json::Kind` (floating, integer, otherwise unsigned). The captures fixture has its own `numbers` function doing the same branching over a list, and its own copy of the run-check-parse sequence.

I'll move both parts into the shared test fixture. A `record_and_data` helper will run the script, check the line count, parse the JSON line, and report its own failure. It returns an optional pair of the raw record line and the parsed value, so each caller only does `if (!lines) return ref;`. Record parsing stays with the callers because each reads a different type (`read_learned` against `read_capture`). That lets each caller report `learned.error()` or `capture.error()` directly. `testing::number` and `testing::numbers` will replace both local conversions.

Behaviour should stay the same for unsigned values and for the "input", "expected" and "silence" fields. The shared helper has to produce the same ADD_FAILURE messages as before for a wrong line count and for bad JSON, so that no failure goes silent. The headers also need a look: this file no longer needs the json parse include directly, but it still uses `json::Value`, which probably comes through the fixture header. The existing comparison tests should pass unchanged. A good check is that a malformed record makes the reader's own error text show up in the failure message.